Today, when a download is interrupted and then resumed with a range request, the client has no way to tell whether the file on the server changed in between. It can splice bytes from two different versions into one body, and it only keeps what arrives in memory. Resumed downloads should continue only while the server still serves the same version. Otherwise they should start over cleanly, and the body should be able to be kept across attempts as it arrives.

Right now the HTTP client header declares THttpAnswer with status, Content-Length, Content-Range, completion and error fields and nothing else. Get only takes a URL, a range, a timeout, a byte limit and the output string. When the wall fetcher resumes, FoldAnswer appends a 206 as long as its start matches what we have and its total matches the length. That check cannot catch a file replaced by one of the same length. The client also cannot pass a validator, so the server has no means to say "this is a different file now".

I'll record ETag and Last-Modified on THttpAnswer so callers can name the version they are holding. I'll also give Get an optional THttpGetOptions. It carries an If-Range validator, which is sent only when a Range header is sent, because If-Range without Range is meaningless. It also carries an OnBody callback that fires per chunk on the requesting thread, with the status and headers already filled in, so the caller can write to a partial file as data streams in. I'm choosing an options struct with a default argument over more positional parameters, because it keeps the existing Get callers unchanged. Request gets a matching nullable pointer, and Head passes nothing.

The fetcher then needs its folding rewritten around a version. A 200 answer to an If-Range request means the file changed, and so does a different validator, and either must reset the body. Tests should check these things on the vendor server log:
- If-Range is sent with ranges only.
- A 200 reply replaces the body.
- A mismatched ETag discards what was gathered.
- OnBody sees every byte that gets appended to the stream.